The Pacebook button on the map frame does nothing, because the game has no social network screen. Clicking it should open the social network over the map through the fade curtain, the way other screens do, so that no screen is seen loading.

Today CBlind can only be started with fixed slot combinations. Start takes a place, and StartWithTargets takes a form and a chooser. To toggle the main frame and the social network together, I need to fill arbitrary slots. If I filled m_slots from outside and then called Start, a busy curtain could end up with its slots overwritten. So I'm adding FillAndStart. It calls Begin first and, only if that succeeds, clears the place slot the way Start does when given no place. It then writes each given pair, skipping any index outside 0..kSlotCount-1. If Begin fails, it returns false and leaves every slot untouched, so the caller can try again later.

The main frame calls it when BPacebook is clicked. It does so only if g_pPacebook exists and the curtain's alpha is zero. It sets the return mode to the map and passes the main-frame and pacebook slots. Init also needs LoadPacebook. A test should check two things. First, a busy curtain returns false and keeps its slots. Second, out-of-range indices are ignored.